The operator can add a URL only with the table's default sensitivity. The operator also has no command to list the watched URLs, to delete a URL, or to add or remove a keyword. Those chores have to be done outside the program, straight against the data source. I want the operator's commands to cover them: add a URL with an optional sensitivity, see the list with its stored fields, remove a URL by ID, and add or drop a keyword. Each should report how many rows a delete touched, so a miss is visible.

Right now the URL/keyword store file offers `insertUrl` with just the URL, plus `urlIds` and the date-setting helper used by reset. Nothing reads the full rows, and nothing deletes. The command layer in `UrlCommands` is gaining `add` and `remove`, plus probably keyword counterparts. `add` needs the whole list to refuse a duplicate URL before inserting. It also needs an insert that carries SCENS when a sensitivity is given. So I am adding an `insertUrl` overload with a sensitivity, and an `urlRows` reader that returns ID, URL, SCENS, DAGEN and TAL in ID order. Each value stays a QVariant, so nulls survive. I am also adding `deleteUrl`, `insertKeyword` and `deleteKeyword`, with the matching SQL strings in the statements header.

The two deletes share a small helper. It executes with a bound key and reports `numRowsAffected` through the out-parameter, forcing zero when the exec fails so callers never read a stale count. Binding the keyword rather than splicing it in keeps apostrophes and wildcard characters literal, matching how hits are already queried. The reader checks only the exec for failure; when the exec fails it reads no rows and hands that error back with an empty list. Tests should pin down several things:
- the list comes back in ID order and keeps nulls;
- an insert with a sensitivity stores SCENS;
- deleting a missing ID reports zero;
- a keyword with a quote deletes exactly that keyword;
- a failed delete reports zero with the error set.